The sources do not share one consistent layout. Include lists are out of alphabetical order, some lines run well past the width used elsewhere, and long expressions break in different places, sometimes with the operator leading the new line and sometimes trailing. The whole tree, tests included, should follow one formatting style: sorted includes, a single column limit, and one convention for where wrapped operators and arguments go. A uniform style keeps reviews down to real changes and lets the formatter run without churning unrelated lines. Behaviour must not change.

In the proxy setup page the includes are almost sorted, but ExceptionGuard.h sits after PageContext.h and Prompts.h comes after Settings.h. The constructor's initializer list shares one long line with the signature. The CheckBox1 and Button4 creation calls and the Label12 call with its long help string all run past the width the rest of the code keeps to. Other files have the same problems. Signatures in the picture archive and wallpaper step overflow, and string concatenations in the archive name builder, the proxy password save message and the wallpaper error log put the '+' at the start of the continuation line. Nothing is wrong with how any of this behaves. The problem is only that the layout follows no one rule.

I am making the change through the formatter's settings, not by hand-tidying the worst lines. That way every file ends up at the same column limit, with sorted include blocks and operators at the end of the line, and the next formatting run leaves them alone. When a call does not fit, the formatter first tries breaking after the '=' and indenting the call as a whole, which is what happens for CheckBox1, Button4 and Label13 on the about page. If that is still too wide it bin-packs the arguments under the open paren, as with Label12, where the coordinates drop onto their own line. Include sorting also folds the blank line in the settings-file test into one block with stdexcept, and I should check that this grouping is what we want.

Nothing outside layout changes: object names, strings, coordinates and connections stay exactly as they are. So the test is that the project still builds and the existing tests, the settings-file tests among them, still pass. A formatter check in dry-run mode should report no differences once the tree is reformatted.